When a read or write with the radio goes wrong, there is no record of what was actually exchanged on the serial line. I want to start the program with `--trace FILE` and have every frame it sends and receives logged to that file. This is so a failed transfer can be diagnosed afterwards.

Today the start-up header only carries a port and a data file in StartUpRequest, and the usage text only mentions `--port PORT`. I'll add a trace path to the request and a function that attaches a SerialTrace to the window and hands the trace back. The trace is not owned by the window. runApplication holds it in a unique_ptr declared before the window. Locals are destroyed in reverse order, so the trace outlives the window's transfer. The new function's signature is why the header only forward-declares MDIForm1 and SerialTrace and includes <memory>.

If the file cannot be opened, transfers should still go on. The user is told once in a message box, in the window's language. That box is posted through a queued connection, so it appears after the event that found the failure. The aggregate initialisation in the usage-error path has to become field assignments, since the struct gains a member.

A test should attach a trace to a window and check that it records the frames of a real transfer.